Every call into the estimators currently holds the Python interpreter lock for its whole run. This includes fitting and predicting on large arrays and building the summary or covariance. Other Python threads stall while the numeric work runs. These heavy calls should run without the lock, and cheap property reads should stay as they are.

Today a Member in the class tables carries a kind, name, access mode, params, doc and function pointer. Nothing in it says how expensive a call is, so the dispatcher cannot tell a trivial getter like is_fitted from a fit over a large matrix. I will add a Work classification to Member. None is the default in property and method, so untouched entries keep their current behaviour. Arguments marks calls whose cost scales with their array inputs, such as fit and predict. FittedDesign marks calls that read the stored design, namely summary and covariance_matrix. The dispatcher can then size the work and decide whether releasing the lock pays off. Marking per member is better than releasing the lock everywhere, because the tiny getters would only pay the cost of a lock round trip.

In this file that means tagging FE's fit and predict with Work::Arguments. Its entity_id lookup through ids happens inside the lambda, so it runs with the rest of the work. The same tagging has to be applied across OLS, GLS, WLS, Ridge, IV and TSLS, and the shared ones in Common. The dispatcher also has to read the new field, which still needs a look. Tests should run a fit or predict from one thread and check that another Python thread makes progress meanwhile. They should also confirm that results are unchanged.